This benchmark's store setup signs in a bench user with a "de" locale and paints placeholder covers into Documents/covers, all written inline. Other screen benchmarks over the store need the same signed-in user, locale and covers on disk. Copying the code would let the copies drift. The setup should be shared, and this benchmark should keep producing exactly the same user, locale and cover images.

Right now fillStore does everything itself. It creates user 1 ("bench"), saves the username through KeychainBridge and makes the user current via AccountManager::setCurrentUser, returning false if that fails. It then makes locale 10 with iso2 "de" current. Finally it makes Documents/covers and writes options.covers 300×400 PNGs, each a hue-rotated fill with a dark caption band, returning false if any save fails. None of this depends on the benchmark's options except the cover count, so it can be shared. I'll move it into a header-only bench helper, with one function that signs in and hands back the User and Locale through out-parameters, and one that writes N covers and returns the folder. I'm using inline functions in a header rather than a new compiled source, so no build targets need changing beyond the include.

The cover writer returns an empty string on failure. fillStore must treat isEmpty() as failure, which keeps the current early-false behaviour. The rest of fillStore still uses `covers`, `user` and `locale`, so those names must stay in scope with the same meaning. The QPainter/QImage includes here may become unused, but the includes further down the file probably still need a look. A check worth keeping is that the benchmark still produces the same number of documents and covers, with the cover paths resolving under the returned folder.